Patchwarden on Linux mishandles file names that are not valid UTF-8. A .syx file named on the command line, such as one with a Latin-1 name, should load under its exact bytes, but today it is converted to UTF-16 and may no longer match the file on disk.

Qt also reads its own options, such as -reverse or -platform, from the argument list, even after "--". A sysex file with a name like that gets taken by Qt instead of being loaded.

When no display can be opened, the error always says "set DISPLAY or WAYLAND_DISPLAY", even when one is set and simply cannot be reached. It should name the display it tried.

Right now main hands the real argc and argv to QApplication. The comment there says Qt's options are gone by that point, but they are not. Our own option parser has read every argument into options.files, yet Qt still scans the whole array for its own switches, and it does not stop at "--". So a file called "-reverse" either disappears into Qt or changes how the app behaves. The fix is to give QApplication a two-slot array that holds only argv[0] when it exists, with a matching count. Qt only needs the program name. Filtering out Qt-looking arguments instead would mean keeping a list of Qt's options and would always lag behind it.

The paths then go through QFile::decodeName into std::u16string. With a UTF-8 locale, the bytes of a Latin-1 name turn into replacement characters, and the file cannot be opened again under that name. The fix is to keep the names as std::filesystem::path built straight from the strings. On POSIX that keeps the bytes as they are, and the QFile include can go. This changes the type that load_files_later takes, so main_window, the drop handler and the Windows entry point all need to move to filesystem paths together. In the drop handler, syx_files_in becomes local_files_in. It reads the percent-encoded URL path as bytes, skips files on other hosts, and leaves the .syx filtering to the core rule instead of checking the suffix itself. The file dialog also needs to pick a non-UTF-8 name under its own bytes. That is probably a dialog of our own, and it still needs a look.

The fatal handler prints one fixed message. I want it to say which display it tried. It should read DISPLAY and WAYLAND_DISPLAY, skip any that are unset or empty, and quote each value with the variable that named it, joining two of them with "and". If neither is set, it keeps the current advice to set one or use xvfb-run. The wording has to be singular or plural depending on the count. Building the text calls getenv and allocates strings before _Exit, which should be acceptable in a fatal handler that runs once.

The tests should cover these cases. A dropped file with a Latin-1 name, percent-encoded, loads and sets the right label. With both drop.SYX and the Latin-1 file in one drop, the replace prompt appears exactly once. In the dialog, the Latin-1 name can be chosen and returns its original bytes. I would also like a check that a file argument named like a Qt option is loaded rather than taken by Qt.